The end-to-end suites for the COM link and the bus link each have their own copy of the same four command checks: selected object, all objects, visible maps, and objects wholly inside the map window. The bodies are identical word for word, so a change to an expected message or to a moved-object check has to be made twice and can drift between the links. I want one definition of these four checks that both suites run, so the links are held to the same expectations.

Right now CommandsOverCom and CommandsOverTheBus each define four TEST_F bodies. Each body calls its fixture's Run with transfer::Button1Click, Button4Click, SpeedButton1Click or Button2Click. It then compares window.messages, and in the selected-object check also window.questions, with fixed strings ("Объект перенесен", "End", "END") and calls ExpectMoved against sample with the expected ids. The only thing that differs between the two files is the fixture behind Run, sample and window.

I'll move the four bodies into the shared end-to-end header as function templates taking the fixture by reference, next to ExpectMoved, AllObjects and the other helpers they already use. A template keeps each fixture's own Run, so the COM one and the bus one, with its optional `first` callback left at its default, both fit without an interface. I'm not using a typed or value-parameterized test suite because the fixtures differ a lot in setup and already carry link-specific tests. A typed suite would mean reshaping both classes. The header will need <vector> for the expected message lists and transfer/Commands.h for the command functions.

The helpers reach t.Run, t.window and t.sample from outside the fixture, so both fixtures' access specifier has to change from protected to public, with a short comment saying why. Each TEST_F then shrinks to one call like CheckSelectedObject(*this), keeping the test names as they are. The checks themselves stay the same, including the EXPECT_FALSE on an empty visible or inside set, so nothing passes without actually checking anything. Both suites should still report the same four tests per link with the same assertions.